Kit reads TAMSOLA_AUDIO, TAMSOLA_URL_OPENER and TAMSOLA_RESOURCES straight from the environment. That scatters deployment configuration outside the application's settings, so tests have to set environment variables. These three should be read where every other TAMSOLA_ setting is read, and kit should take them from the application.

Today, `DesktopShareHandoff`'s default constructor reads TAMSOLA_URL_OPENER, falling back to xdg-open. `Image::resourcesDirectory` reads TAMSOLA_RESOURCES before the source tree's folder. The benchmark sets TAMSOLA_AUDIO=null, so the audio device probably reads that variable itself too. Meanwhile `Settings::fromSources` already gathers every other TAMSOLA_ value. So the settings struct gets three more fields: `nullAudio`, set only when TAMSOLA_AUDIO is exactly "null", plus `urlOpener` and `resources`. The header comment should document all three.

At launch, the application hands these to kit, before anything touches audio, images or sharing. An empty opener keeps kit's xdg-open default. Kit's getenv calls go, and test fixtures set nullAudio instead of the environment. A test should launch with all three set and check the handoff's opener, the resources folder and the default audio device's name. The handoff defaults test should also check that the default handoff ignores the environment variable.